Several of our widget test files each carry their own copy of the same two helpers. One finds the visible top-level window of a given form class that a menu action just opened. The other flattens what a list view's model shows into "a|b|c" strings per row. The history-window test has its own versions, and so do the stock, users, products and partial-sale tests. These copies drift in small ways and bloat every file. I want one shared way to do both, used the same way from every test. The expected values the tests check must stay exactly as they are.

In the history-window test, shownRows takes a const Form7&, walks every row and column of ListView1's model, and joins each row's cell text with '|'. openedHistory loops over QApplication::topLevelWidgets() and returns the first visible Form7. The other tests repeat both ideas under different names. The partial-sale test has openWindow<W> and cells(QTreeView*, from), where from skips leading columns. The stock test has findStockWindow, the users test has openUsersWindow, the products test has an inline loop, and the menu-permission test has an inline usersOpen flag. The logic is nearly the same each time, but the partial-sale cells also skips leading columns and the products loop keeps the last match rather than the first.

The fix is to put both helpers in the shared test support, next to fileHash and the window-flushing code. For the window lookup I add a non-template visibleTopLevel(const QMetaObject&). It returns the first top-level widget that is visible and that type.cast accepts. A thin visibleWindow<T> template over it, probably in the header and passing T::staticMetaObject, gives callers a typed pointer. That keeps the loop in one compiled place instead of instantiating it per form. For the rows I add shownRows(const QAbstractItemModel*, int fromColumn), mirroring the partial-sale cells helper. It takes the model rather than a form or view, so it works for any list regardless of widget type. This file calls it with only the model, so fromColumn needs a default of 0 in the declaration.

I could have kept shownRows taking a Form7& and only shared the window finder. But the partial-sale test needs the column offset and works on two different views of Form12. A model-plus-offset signature is the smallest one that covers every caller. Taking a QTreeView* as the old cells did would tie the helper to one view class for no benefit, because only the model is read.

There is one behavioural difference to check. The products test's inline loop kept assigning opened, so it ended with the last visible Form2. The shared lookup returns the first one. Every caller expects exactly one such window open, so this should not matter. The menu-permission test only compares against nullptr, which matches its old boolean. The loop there that closes every Form8 afterwards still iterates all top-level widgets, because it must catch hidden ones too, so it stays as it is. Offsets need care: fromColumn 2 on Form12's ListView1 must still yield "Pan|1|1500,5|1500,5", so the inner loop starts at fromColumn and runs to columnCount. An empty model has to yield an empty list, which the idle and cleared-result checks rely on.

The support source needs QAbstractItemModel, QApplication and QWidget included, and its header comment should say what it now offers. In this file, each shownRows(f) or shownRows(*f) becomes a call on f.ListView1->model() or f->ListView1->model(). openedHistory becomes visibleWindow<Form7>(), and both local definitions go. The other test files get the matching replacements and lose their private copies. Their own unrelated helpers, such as clickRow and the StockList cells, remain.

No new test is needed for the helpers themselves. The existing assertions are the check. The history test must still see exactly the two rows "1|100|Leche|2|1400|1980|General" and "2|200|Pan|1|900|1500,5|General" and the same six labels. It must still see an empty list after another combo choice and after the failed query, and two rows for the month view. The partial-sale test's strings, with and without the column offset, must also come out unchanged.